The countdown window's tests only try a handful of hand-picked bad answers at the start prompt. They never check that the refusal message is shown as plain text rather than interpreted as markup. They also never check that the prompt and the report actually come up focused. We want this window held to the same shared set of hostile inputs as the other windows. Each such input must either be refused with a plainly shown message that leaves both boxes untouched, or be counted down from zero. Both dialogs should also be checked to open with keyboard focus, so a user can simply type and press Enter.

Right now `init` creates `Form1`, shows it and waits in `QTest::qWaitForWindowActive` without ever asking for activation. `startThroughTheRealPrompt` checks the prompt's label, title, default and button texts, and `refusalsKeepBothBoxes` checks the refusal text and title. Neither says anything about where the keyboard focus was when the dialog appeared. The "markup" row types `<img src=x>` and compares only `reportText`. If the message box were in an automatic or rich format, that comparison would still pass while the user saw something other than the literal text.

The dialog driver is gaining what I need. `reportFormat` records the message box's text format. `promptHadFocus` and `reportHadFocus` record whether each dialog was the active window holding the focus, and for the prompt, whether the focus sat in its line edit. The driver also holds off answering until the dialog is active, or until a bounded wait runs out. So the focus flags mean something rather than racing the window manager. In `init` I call `form->activateWindow()` before waiting, so the main form reliably becomes active and the dialogs it opens inherit a sane activation state.

I could simply add more rows to `refusalsKeepBothBoxes_data`, but that table is local to this window. The figure-drawing window's test is taking the same hostile-input data. Sharing one data set through the common header keeps both windows judged against the same strings and the same expected outcome for each. So I add a `hostileInput` slot whose `_data` delegates to the shared helper. The test fetches `typed` and a `Reads` category, and builds the expected message from `quoted(typed)`. That helper's exact treatment of the typed text still needs a look, so I don't hand-write the display form here.

Each category gets a clear outcome. For `Reads::NotANumber` and `Reads::Overflow` I compare against the same wording the existing rows use: the type-mismatch text, and the overflow text with the -32768..32767 range. Then I require `Qt::PlainText` as the report format. The fresh form should still be visible, with both `Text1` and `Text2` empty. This differs from `refusalsKeepBothBoxes`, which presumably starts from an earlier run and expects " 1" to survive. For `Reads::Zero` there must be no report at all. `Text2` should read " 0" and `Text1` hold only "Нет больше негритят!", and the test returns early because the plain-text check does not apply.

I also tighten the existing tests. `startThroughTheRealPrompt` asserts `promptHadFocus`. `refusalsKeepBothBoxes` asserts `reportHadFocus` whenever a report is expected, so its `if` becomes a braced block. The cancel row produces no report, so the focus check must stay inside that condition. While here I rewrap the overlong lines in `layout`, `focusAndTabOrder`, the verse list, the data rows and `deepestRunInTheBox` to the project's line length. The other test files are being reflowed the same way.

What the tests must pin down, then: every shared hostile input ends in exactly one of the three outcomes. The refusal is plain text carrying the quoted input verbatim. A refused start leaves the boxes empty and the window open. Both dialogs open as the active window with focus in the right place. The `hostileinputs.h` include is the only new dependency in this file.